Every peer test fixture, such as SmbNetapiPeers, repeats the same code to load the peers environment once per suite, free it afterwards, and define a static env_ member. Put this setup in one shared place so fixtures stop copying it and cannot drift apart.

SmbNetapiPeers currently derives from ::testing::Test. Its SetUpTestSuite allocates a PeersEnv from PeersEnv::load() into a static env_, its TearDownTestSuite deletes it and sets it to null, and env_ is defined out of line in the file. The same block is copied into ExplorerPeers, SecShutPeers, SystemInfoPeers, RegeditPeers, KeyBrowserPeers, RegsearchPeers and StopDialogPeers. I am introducing a shared base, peers::PeersSuite, declared in peers_suite.h, that holds the static env_ and both suite hooks. Each fixture then derives from it and loses the boilerplate.

The constructor here reads *env_ to build pipes_ and network_. That works only if env_ is accessible to derived classes (protected, not private) and if gtest calls the base's static SetUpTestSuite before it constructs any fixture. Because the hooks are static and looked up through the derived class, inheriting them keeps one load per suite, as before. Fixtures in other namespaces name it as peers::PeersSuite or, through a using declaration, as PeersSuite. The existing peer tests, run unchanged, are enough to confirm the environment still loads.